The spectra table can only describe Laplacian spectra, and it needs every graph in memory at once. All rows are computed before the first one is written, because a graph's cospectral mates may come later in the input. This is too much for large inputs. I want the table to support the signless Laplacian and adjacency matrices as well, with column names and the summary line saying which matrix is used. Rows should be written as graphs arrive, in input order, with memory use bounded. Graphs that state their own order should keep that order.

Today `WriteSpectraTable` takes the full vector of graphs. It starts interleaved `std::jthread` workers, each of which catches its own failure and calls `flint_cleanup`, and they fill a `PartialRow` for every graph. Each row keeps its Laplacian charpoly string. The function then builds an `unordered_map` from that string to graph numbers, writes the fixed `kHeader`, and emits the rows with their mates. Every row and every charpoly exists in memory at the same moment, and the map keys are views into those rows. Nothing can be streamed, because the mates column needs the whole input first.

The fix is to separate knowing the families from writing the rows. The caller builds a `CospectralIndex` in an earlier pass: hashes first, then full keys only for graphs that `WantsKey`. After that, a new `TableRows` object takes graphs one by one and gathers them into batches of `kBatchGraphs` (4096). For each batch it computes the rows through `ParallelFor`, looks up mates with `families_.Family(number)`, and writes the rows in order. I prefer this to keeping the map with a smaller footprint. Any grouping done during the row pass would still have to hold rows back until the end, and the index already gives `withMate()` and `distinct()` for the summary. So `PartialRow` no longer carries a charpoly, only the text and the integral flag.

The threading code moves into `ParallelFor`. That function probably needs to keep the old behaviour: rethrowing a helper's exception, and freeing FLINT's per-thread caches. I still need to check that before I delete the local version. The per-graph work becomes `GraphSpectrum(matrix, …)`, so the matrix choice reaches the numeric eigenvalues and the exact charpoly. For adjacency spectra, integer roots can be negative. `FactoredText` therefore has to print "(x + k)" rather than "(x - -k)".

The header becomes a function of the matrix. For the Laplacian it must produce exactly the old line, "laplacian_integral" included, so existing consumers keep working. The other two matrices prefix their spectral columns with "signless_" or "adjacency_". `TableSummary` swaps `laplacianIntegral` for a generic `integral` and records the matrix, so `SummaryText` can use the right wording. The old `WriteSpectraTable` stays as a wrapper for in-memory callers. It takes a defaulted `SpectralMatrix` parameter, builds the index from charpoly keys, and feeds copies of the graphs to `TableRows`.

There are a few edge cases. `Add` swaps the edges out of the caller's graph, so callers must not expect those edges afterwards; the wrapper copies each graph for that reason. The batch's vectors are cleared but not freed, so their capacity is reused. A graph that states a nonzero `order` uses it, and any other graph uses the order passed in. `Finish` flushes the last batch, which may be partial or empty. The header is written in the constructor, so an empty input still gives a header line. Family members come back as `std::uint32_t` and are compared against the graph's `int64` number, which I should keep in mind.

Tests should check that the Laplacian header is byte-for-byte the old one, and that the other two headers are correct. Mates must appear for cospectral graphs that fall in different batches, which needs more than 4096 graphs. Rows must stay in input order. The summary counts and wording should be checked for each matrix. A graph with its own order must get that order, and an adjacency charpoly with a negative integer root must show "(x + k)" in the factored column.